Loading a standards table does not check the file. A file that is not a whole, well-formed table is read anyway. A standard whose spectrum is shorter than one whole block is quietly accepted. Neither case tells the user what went wrong. Loading should refuse a bad table and leave the current state as it was. It should say which file failed and its first bad field, or which standard failed. The fit should also report why it did not run.

Today LoadStdTable returns StdCount, or 0 when the table or a spectrum cannot be opened, and ReferencesComplete is the only state a caller can ask about. RunMlsqFit calls the load when nothing is loaded and then only checks completeness. A malformed table file gets decoded into the slots as is, and a 511-channel spectrum loads with RefChCount 0. The callers can't tell "table refused" from "spectrum missing", and they have no text to show. I'll have the data module keep the reason from the last load, reachable through Problem(). TableRefused() marks the case where the table file itself was rejected before anything changed. A shared RefuseTable helper records the path and reason and returns 0. The alternative is throwing or adding new return codes, but that would break the existing int contract that callers and tests rely on.

A spectrum under 512 channels becomes a failure naming the standard. The message is "the spectrum of Std No. 1 (Cu) has fewer than 512 channels", and it goes to the error report as well. LoadStdClick should show the problem and return the count, and RunMlsqFit should return false on a refused table. Tests should pin down that each corruption names the first bad field and leaves the table untouched. They should also check that a saved table still round-trips, with every reserved byte a pattern and its names and windows valid.